The test that compares a whole-image draw through the source's run table with the same draw done per pixel covers too little. It skips blend mode 1 and runs each combination only once. It does not control whether the draw is tinted or whether a blend image is used. A failure prints only the mode number. The test should be widened to cover mode 1 where both paths are meant to agree, to run untinted and no-blend-image draws deliberately, and to say which depth, source kind, state and blend setting failed, so that faster opaque-run paths for sprite-like sources are properly checked.

The current test loops over depth, source kind and modes 0, 2, 3, 4, 10 and 11, one scene per combination. It draws once with the run table and once with runTableValid cleared, then compares the two buffers with only "mode N" as the message. Mode 1 is never exercised. DrawBright and useBlend are whatever the random scene and state happen to give, so the untinted no-blend-image case may rarely be hit. That is the case where an opaque block path such as Opaque8 would apply. The kernel now gains a gathered block form for RGB565 sources with alpha, and FillSource now sometimes makes 10-pixel opaque runs. I want this test to land on those paths often.

I add an inner loop of 8 reps. Even reps force DrawBright to 0xFFFFFF, so the draw is untinted. Reps with rep % 4 < 2 force useBlend off. That way the untinted no-blend-image pairing occurs in at least two of the eight reps for each mode, kind and depth. Mode 1 goes in, but only for kDirectAlpha sources. Untinted mode 1 without a blend image on a source without alpha has its own per-pixel forms (half-sum, Lerp6Table), so there the two paths may differ. Skipping those kinds is better than loosening the comparison. I keep the state RandomState returns so that Describe(depth, kind, st, 1, s.useBlend) can report the full setup. I return on HasFatalFailure so one bad case does not bury the log under repeats.

The test should pin down that for every depth, source kind, listed mode and tint and blend pairing, the run-table path writes exactly the same bytes as the per-pixel path, on a 40 by 30 area drawn at 3, 2.